The story page shown to the player has no way to signal that it has changed. Anything that draws or caches the page cannot cheaply tell when it was cleared or got a new line, so it either redraws every frame or shows stale text. A cheap change indicator is needed.

Right now UnitStory keeps the page as page_lines_ plus page_line_count_. ClearPage only sets the count to zero, and AddPageLine stores a line and bumps the count. It returns early, and stores nothing, once page_line_count_ reaches kMaxPageLines. A consumer cannot rely on the count alone to detect change. If the page is cleared and refilled with the same number of lines, the count ends where it started but the content differs. Comparing the line text on every frame would work but is wasteful. So I want a monotonically increasing page_revision_ that goes up whenever the page really changes. A consumer then just compares it with the value it saw last time.

I increment it in ClearPage, even when the page was already empty, which is harmless. I also increment it in AddPageLine, but only after a line is actually stored. The early return for a full page leaves the revision unchanged, which is correct because nothing changed. The header probably needs the member, initialised to zero, and a getter. The renderer then has to compare against it. A test should check three things: clearing then re-adding the same number of lines changes the revision, each successful add bumps it, and an add to a full page does not.